The record-file layer trusts any directory entry whose name looks like a record number. A link, FIFO, subdirectory or wrong-sized file with such a name is counted, renumbered and read. Reading a FIFO can block, and a link is followed. Deleting a user's directory is not limited to record files.

There is also no way to hold a slot before an enrollment starts on the module. A crash mid-enrollment leaves nothing on disk to reclaim. Deleted fingers are not durably gone before their templates are erased.

Finally, tests cannot fail or observe the flush of a write.

Today `write_file` makes a dot-prefixed temporary with `mkstemp`, writes through the swappable `g_write` (retrying on EINTR), calls `fsync` and `close`, renames over the target, then flushes the directory. `read_file` does a plain `open(path, O_RDONLY | O_CLOEXEC)`. The private `recordNumbers` goes through `scanNumbers`, which keeps any name that passes `validateRecordFileName` and parses as a number. Every later step rebuilds a path with `recordPath` and acts on it by name.

The root cause is that the scan checks only the name and each step re-resolves a path. Nothing checks that the entry is a regular file of the record size. So a link is followed and a FIFO can block the open. A stray entry can also be renumbered over or counted as a finger. The fsync inside the write cannot be replaced, so tests cannot make it fail or see what was flushed and in what order.

I plan to move the directory work into a `RecordDir` that opens the user's directory once and lists its entries with their type and size. `write_file` becomes a thin wrapper over `RecordDir::write`. `read_file` opens without following links or blocking, and a short file reads as zero-filled. The private helpers change to match: `openDir` takes a create flag, `newRecordName` picks a free name, `recordNames` orders valid entries by number, and `forMatchingFiles` runs an action on each byte-equal record file.

I prefer this over adding `lstat` checks to the path-based scan, because each check would still race the later by-name open. The write and fsync seams move to `RecordDir`, and `RecordFiles` only forwards them. Null restores `::write` and `::fsync`. The service's new reconciliation at start probably uses the same directory code through `RecordStore`.

On top of that I add pending markers. `storePending` claims a slot before an enrollment starts on the module. `commitPending` turns it into a record file, and `dropPending` gives it back. A marker left behind is reclaimed at the next start. `markFingers` turns matching record files into markers and is durable before it returns, so the files are gone before the templates. `removeUserDir` removes record files, then the directory, which stays (logged) if anything else remains.

Edge cases: an entry with a record name that is not a valid record file is skipped, never renumbered, and its name is never given to a new file. `rmdir` must not follow a link at its path. The `FingerService` code and any callers of the old path-based flow still need a look.

Tests should pin these down:
- A failed fsync leaves the old file whole, with no temporary left behind.
- An EINTR write is repeated and succeeds.
- A recording fsync shows the new file's inode flushed before the directory.
- Entries that only look like records survive reorder and deletion untouched.